Callers sometimes need to find a phrase in text where line breaks should count as ordinary spaces, so that a phrase wrapped across lines still matches. Today the only way is to copy the whole haystack with every line feed replaced by a space and search the copy, which doubles memory and time on large texts. The occurrence search should be able to read each line feed of the haystack as a space while it searches, with no copy. It must report the same positions as a search of the replaced text, still vet surrogates, and stay linear on texts built to defeat its filter.

`Occurrences` runs a probe filter. It compares two chosen needle units, `probes_.first` and `probes_.second`, against the haystack with SSE2, AVX2 or a scalar loop. Each candidate goes to `verify`, which calls `memcmp`. A work budget counts the verification cost. Once it runs out, a KMP automaton over `border_` takes over and reads on to the end. For one-byte units and a one-unit needle, `find_from` uses `memchr` directly. With vetting and AVX2, `next_checking` uses `find_vetted_avx2`, which checks surrogates in the same loop. Every comparison in these paths is exact, unit by unit, so a line feed can only ever equal a line feed.

I make the search generic over a compile-time `Spaced` flag that passes through `find_scalar`, `find_sse2`, `find_avx2`, `find_vetted_avx2` and `find_from`. Besides the `memchr` shortcut in `find_from`, only `verify` actually differs: when spaced, it compares in a loop and maps `'\n'` to `' '` before each comparison. The automaton applies the same mapping to each haystack unit before stepping. I turn the mode on only when the caller asks and the needle holds a space or a line feed. Without one, a line feed read as a space still cannot match any needle unit, so the exact path is correct and keeps `memcmp`. A needle line feed never matches, which agrees with searching the replaced text.

The probes are the difficult part. They compare raw units in vectors. If a probe unit is a space, the filter skips positions where the haystack has a line feed, and those are real matches. I could make the filter test for both values at each probe, but that adds work to the hot loop for a case that should be rare: the probes are the needle's rarest units, and for a trimmed needle they are never spaces. So when a probe is a space or a line feed, I go straight to the automaton for the whole haystack. To do that, the constructor keeps `border_` even for a one-unit needle, `next` vets the whole haystack once before switching to the automaton, and `checking_` stays off in that case. When neither probe is a space, any candidate the filter passes has its other units checked by the spaced `verify`, so nothing is lost.

The `memchr` shortcut also has to be skipped when spaced. With a one-byte needle `" "`, it would never find line feeds. That case also reaches the automaton through the probe rule, but the shortcut has to be excluded anyway so the templates stay correct. In `next_checking` and `next`, a runtime `spaced_` selects between the two instantiations. The budget stays as it is, since `verify` still charges the needle's length. The automaton's linear bound holds because it does one mapping per unit.

In the header, the constructor gains a defaulted `line_feeds_as_spaces` argument, the class gains `spaced_` and `automaton_first_` members, and the class comment explains the new mode. Existing callers are unaffected. Any caller that builds a replaced copy today probably needs a look, so it can switch over.

The tests should compare against a naive scan of a copy with line feeds replaced, both with and without vetting. The alphabets should contain spaces and line feeds at every unit width, together with a surrogate-producing or wide character, and the tests should run with and without AVX2 so each vector path is covered. A filter-defeating text should also be built in which the needle's spaces are line feeds in the haystack, so that the budget hand-off to the automaton is exercised on this path and stays linear.